The long test for a start at login without a tray is hard to read when it fails. Its phases are brace blocks whose traces carry the names of older, separate tests, so a failure points at test names that no longer say what is being checked. An assertion that fails in one phase ends the whole test, which hides the phases after it. Bare expectations such as the keep-awake wait print no hint of what was expected. Each phase should be named for the behaviour it checks, should report its failures on their own, and should read more compactly.

Right now the test opens the status window on a login start with no tray, then checks three things in turn. Each is a brace block that opens with a SCOPED_TRACE. The trace strings are names such as "StatusMenuTest.WithoutATrayTheStatusWindowDoesWhatTheMenuDoes" and "MainMenuTest.KeysAndCommandsReachTheApplicationsWindows". These read like separate tests that were probably folded into this one, so a failure report names a test that does not exist. The block's real intent lives in a comment above the trace, where the failure output never shows it. Every ASSERT inside a block also returns from the whole TEST body. One failed ASSERT in the status-window phase therefore hides whatever the main-menu and reopen phases would have reported.

I want each phase to be a named step: a plain-language title, with the body in a lambda passed to testing::step. The title takes the place of the stale trace name and says what the phase proves, for example "reopen shows the setup window only when no window is visible". Because the body is a lambda, an ASSERT_TRUE or ASSERT_EQ inside it returns only from the lambda, and the next step still runs. The step helper is in the testing namespace, and I still need to check that it attaches the title to failures the way SCOPED_TRACE did. I considered keeping the brace blocks and only rewording the traces. That would fix the names but not the early exit, so I am not doing that. The comments that remain become short notes on details the title cannot hold, such as what is stored being what was granted.

One comment sits in the wrong place. The main-menu phase says the setup window's process installs the menu "too (its keys are typed below)", but the typing of ctrl+m happens in the reopen phase. I will move that remark to the reopen step, where the setup window is minimised with its own key. I will also drop the in-line comment there that repeats it.

The many QTest::mouseClick(button(...), Qt::LeftButton) calls make the status-window phase long. A small click lambda, defined once after button, shortens each row to click("Restart agent") and similar. The final quit inside runLoop can use it too. The two login checks after the first click merge into a single EXPECT_TRUE joined with &&. That loses which half failed, but both halves describe the same state.

Some edge cases come from the captures. setup, statusWindow and the QWidget other are declared outside the steps and shared across them, so the lambdas capture by reference. other must stay declared before the main-menu step, because the reopen step shows it again. The sequence still depends on order: the reopen step assumes Hide left no visible windows. With steps no longer aborting the test, a failure early in one step can make later steps fail as a follow-on, and I accept that.

Finally, the bare waits should say what they wanted. The first keep-awake wait gets "expected keep-awake held", and the runningOn check gets a message that the agent was expected to keep running with every window closed. The test's behaviour stays as it is: the same clicks, waits and expectations in the same order. What should hold is that a failure names its step in words and that later steps still report.